The gradient speed button cannot be linked to an action from an action list. Ported forms share one action between several buttons and a shortcut. Each button should then show the action's caption. It should take the action's enabled state on every idle update. A click should run the action's OnExecute when the button has no OnClick of its own. The button should also show the action list's image as its glyph when it has no glyph of its own. That image should keep its transparent ground, and a button's own glyph must never be overwritten.

TControl is gaining Action, SetAction, InitiateAction and a virtual ActionChange(Sender, CheckDefaults). Click falls back to the linked action when OnClick is empty. That general link should already carry the caption, the enabled state and execution to a TSBtn, since TSBtn derives from TSpeedButton. What it cannot know about is the glyph. TSBtn paints through its glyph's DrawEx, so an action's ImageIndex on its own changes nothing on screen. TToolButton is being given an ActionChange override that copies ImageIndex into its own image index. TSBtn has no such index to copy into. It only has a bitmap glyph.

So I override ActionChange in TSBtn. It calls the inherited version first, then fills the glyph from the action list. It bails out if the sender is not a TCustomAction, if the glyph is not empty, or if the action has no ActionList. It also bails out if the list has no Images, or if the index is below zero or at or past Count. Otherwise it makes a bitmap of the list's Width and Height and floods it with clFuchsia. It draws the image over that ground and hands the result to SetGlyph. I pick clFuchsia because the glyph probably treats that colour as transparent. Then the image's transparent pixels stay transparent on the face instead of showing the ground. I still need to confirm the glyph's transparency rule for an assigned bitmap.

Another way would be to keep the image index and draw from the list at paint time, as the tool button does. That would mean teaching DrawEx a second image source, and the disabled emboss and layout code would have to follow. Turning the image into an ordinary glyph once reuses all of that.

The "empty glyph only" rule matters in two ways. A button that has its own glyph keeps it. And once the image has been copied in, the glyph is no longer empty, so later action changes leave it alone. One case needs care. An action with ImageIndex -1 leaves the glyph empty. A later SetImageIndex(0) must still fill it, which depends on the action notifying its links when the index changes. I assume it does, since the tool button relies on the same path, but I'll check it. I ignore CheckDefaults here because the emptiness test already acts as the default check.

The tests build a 16×16 image list entry: olive ground, red square from 2 to 14, added masked on olive. One action carries a Japanese caption, image 0, F5 and a counting OnExecute. Two linked 70×40 buttons with white gradients should each show the caption. The red box should be at (5,14)–(16,25), with no fuchsia and no olive on the face. Clicking each one runs the action twice, and each run calls OnUpdate first. After that, OnUpdate turns enabled off and the event loop runs. Both buttons should then be disabled, the red gone in the embossed glyph, and neither a click nor F5 should execute anything. Turning enabled back on should make F5 execute once more. A second test pins down the glyph rules. A blue glyph survives SetAction. With ImageIndex -1 the glyph stays empty. Setting the index to 0 afterwards turns it red.

For the tests, ActnList.h has to be included both in the button source and in the test.